When a record is deleted with F6 after another workstation has already deleted it, the screen says nothing and treats it as a success. The user should be told the record was deleted elsewhere. The search list should then show the current state, positioned at the deleted row's place or its neighbour rather than jumping around.

In TFPessoa::exclui, the current code checks only whether the result is TemLancamentos, in which case it warns about postings and returns. Any other result, including NaoEncontrado (the row was already gone), falls through silently to consulta(), mostraPesquisa() and the empty record. So a race with another workstation is never reported. The same gap exists in the base TFCadastro, in the empresa screen and in the operator screen. I want one shared helper on TFCadastro that maps each Exclusao result to its message and returns whether anything was said. Each screen then stops duplicating the postings text.

For NaoEncontrado the list must still be refreshed, because the row is gone. Only TemLancamentos returns early. consulta needs the deleted code so it can land on the neighbour row. That means consulta has to record the grid position before it relists. A parametrised test should check the exact message and the "Atenção" title, that the search tab is shown and the code is absent, and that no audit row is written.